The board's end-of-level flow can't be exercised in the game tests because the fake application is missing pieces. It can't build the results, trophy, customer-intro or mode-intro dialogs. It doesn't record max-level updates. Closing a dialog through it is only noted, and the dialog stays open in the widget manager. Tests need a fake that records each of these calls in order. On request it should also produce real one-button dialogs carrying the ids the game uses, and closing should really remove them. That lets us check the order of dialogs after a level ends, and the case where the app offers none.

Today FakeGameApp's CloseDialog is an inline override that only pushes "CloseDialog <id>" onto calls. The board's end-of-level code is moving toward asking the application for the dialogs it shows: results with id 1, trophies with id 17, plus customer and mode intros. I'm keeping the call recording, and when Lumo::gApp exists and the id is not negative, CloseDialog also calls KillDialog. A dialog the board opened then really disappears, so tests can see what remains. The definition moves out of the header into this source file so the header doesn't need the widget includes.

Each factory override records its non-pointer arguments in the calls list, using the same "Name args" form as the other fakes. With makeDialogs set, it returns a plain Lumo::SimpleDialog built by a small local helper, with the matching id (1, 17, 14, 13), a title and an Ok button, resized to a fixed rectangle. I chose this over building the real screens' dialogs because those would drag in resources and the screens layer, and the board probably only cares about the ids and the dismissal. With makeDialogs off, the overrides return null, which is the GameApp base default, so the no-dialog path stays testable. UpdateMaxLevel records the player's current level, or -1 for a null player, followed by the report flag as 1 or 0.

The header has to declare these overrides and add the scores and trophies pointers, makeDialogs, and an onScreenSwitch hook. That hook lets a test simulate a new screen opening its own dialog from GoToMapOrStory or GoToModeScreen. Tests should pin down the exact order of calls after a win and after a loss, that each produced dialog carries its expected id, that CloseDialog removes it, and that nothing breaks when every factory returns null.